When a streamed JBIG input ends right after its header, with no stripe data at all, the decoder reports that the stripe data ends early at stripe 0, row 0. That reads oddly. It should say plainly that the header has nothing after it, as the non-streaming readers already word it, so both paths give the same message for the same file.

Right now, when zeljbigStreamDecoderFinish still wants more data, the only special case it catches is the unknown height (YD 0xFFFFFFFF) with no NEWLEN. Every other cut falls through to the generic "truncated: the stripe data ends early (stripe %u, row %u)" message. For a file that is nothing but its header, that names a stripe and row the decoder never reached. The new streaming decode path in the CLI goes through this function, so the message has to match what the readers say for the same input. The comment I'm adding says as much: it is worded as the readers word it.

I'll detect the case as d->base == d->pushed with d->inLen == 0. That means every byte pushed was consumed as header and nothing is buffered. The byte count comes from d->pushed, cast to unsigned long for %lu. The check goes after the unknown-height one, so that message still wins when it applies. A test should feed only a header, call finish, and pin the exact text. It should also check that a cut in the middle of the data still gives the stripe/row message.